The random-byte-flip damage test in the CDX suite mutates the large shared fixture file, so most flips land in bulk key data and rarely hit index structures. The test should use a small two-level file instead, so that each round actually exercises the structural damage checks.

Today RandomBytesNeverCrashOrHang copies the fixture's `good_` bytes and flips 1 to 8 random bytes per round across 300 rounds. Because that fixture file is probably fairly large, a random offset usually lands in key payload rather than in headers, node descriptors or pointers. The test passes without proving much about the crash and hang guards. The fuzz target covers wide exploration. This test only needs dense coverage of structure bytes.

So I build a dedicated file at `path_` inside a scope, so the file object is closed and flushed before I read it back. It gets two orders: "NAME" with 400 keys, which gives two levels, and "SHORT" with key length 4 and 30 keys. Then I mutate a local `good` string taken from `readAll`. I keep the seeded mt19937 loop as it is, so rounds stay reproducible. The buildOrder calls should be ASSERTed, because if the build fails the test would fuzz garbage. Other tests still use `good_`, so that fixture stays.